The cache's range and metadata types use capitalised data member names: Range has Start and End, Ranges has a bare R, and ItemMeta has ID, Size and Name. Methods in the same structs, like Len and Merge, use the same capitalised form, so at a call site a field and a method look alike. Other members, such as meta.ranges, are already lower case. The data members should follow lower-case naming, with the Ranges list given a descriptive name. The stored record encoding and all behaviour must stay exactly as they are.

In this file, Encode writes an ItemMeta to msgpack. It reads meta.ID, meta.Size, meta.Name and each Range's Start and End from meta.ranges->R. Decode fills meta.ranges->R, ColumnRanges builds a Ranges by pushing into R, and UpgradeFromColumns and MetaStore::Save pass meta.ID as the key. Once the header renames Range's fields to start and end, Ranges' list to members, and ItemMeta's fields to id, size and name, every one of these accesses needs the new names.

The important point is the on-disk format. The msgpack keys "ID", "Size", "Name" and "Ranges" are string literals, not member names. They have to stay as they are, or records that are already stored would stop decoding. The rename applies only to C++ identifiers. The pair layout of each range also stays the same: start first, end second. I considered renaming the keys to match the new members, but that would require a migration for no gain, so I am leaving them alone. The 16-byte little-endian column parse in ColumnRanges keeps its logic too. The only reason to rewrap that loop is that the longer name makes the line too long.

Beyond this file, I also need to update the item cache (ItemFor, NextNeededRange, RemoveLocked), Item's constructor and its range helpers, the ranges header with its comments, and the cache tests. The implementation of Range and Ranges probably uses the old names as well, and so do any other readers of ItemMeta. I will let the compiler find them, since an old name that is missed will fail to build rather than fail silently.

For tests, the existing item-cache tests already check that records and ranges survive reopening, for example ranges {0, 400} and {600, 1000} on a 1000-byte item. Those tests alone do not prove the encoding is unchanged. A round trip through Encode and Decode, plus decoding a record written with the old keys, would pin the format down explicitly.